Opening a damaged SQLite file with OpenDatabase gives no clear sign of the damage, and errors from opening do not say which file they concern. A damaged SQLite file should be refused with error 11, and every error should name the file.

Today DBEngine::OpenDatabase reads the Jet header. A Jet file goes through JetCache. Any other file becomes a Connection directly, and nothing checks that it is sound. The documented errors are 3024, 3343, 3031 and 3049, and none of them carries the path. Damage in an SQLite file probably shows up only later, as some odd read failure. I want DBEngine to hold an IntegrityCheck member and run it on the plain SQLite connection before handing back a Database, so a damaged file fails with 11 at the moment it is opened.

JetCache gets its own check as well. A damaged cached copy is removed and converted again rather than reported. The header needs the include and the member, and the comment has to state the 11 case and that every error names the file. The constructor builds the check from the cache folder. The whole open is wrapped so that any EngineError is rethrown carrying the path. Tests should pin down that a damaged SQLite file gives 11, that missing or text files still give 3024 and 3343 with the path in the description, and that nothing new is created beside the opened file.